When the visible area's top edge lies above the document's first line or below its last, finding where to start is slow on large documents, because Qt's fuzzy hit test walks the entire document in that case. The start position should be found quickly wherever the area sits, and the result should not change.

Today `run()` passes the area's top-left point straight to `layout_.hitTest` with `Qt::FuzzyHit` and clamps the result to at least 0. When that point is on a line, Qt finds it at once. When it sits above the first line or below the last, Qt walks the whole document to find the nearest position, which is costly on long documents. The start position then feeds `outermostFrameAt` and `findBlock`, so only the lookup is slow; the later logic is fine.

My fix is to clamp the y coordinate before the hit test. The lower bound is the top of the first block's bounding rect, and the upper bound is one unit above the bottom of the last block's rect, which keeps the point inside that block. Vertically, a fuzzy hit outside the text should land on the same line as the clamped point, so the result probably stays the same. I keep x unchanged and keep the `std::max(0, …)` guard. `std::min` and `std::max` need `<algorithm>`. A test should cover an area above the document, an area below it, and an area inside it, and check the start block in each case against the old behaviour.